The test file for the Gardner rooms does not match the project's clang-format style, and neither do several other test and source files. Running the formatter over the tree rewrites them, which buries real edits under whitespace noise in review and would make any formatting check in CI fail. I want this file to come out unchanged when the formatter is run on it. No test may change what it checks. The hand-aligned tables of cases should stay readable as columns rather than being reflowed into something harder to scan.

The tests in this file were laid out by hand. Some signatures run past the column limit the formatter enforces, such as the one-line `expectSameSamples`. `RoomAnyTest` has its empty body on the same line as its base. Trailing comments sit two spaces after the code. One case in the stereo-block test packs a two-statement lambda into a single line inside `withParameters`. The `expectBaseDelays` calls for the medium and small rooms wrap their arguments in a style the formatter does not produce. None of this affects behaviour, but the formatter rewrites all of it whenever it runs.

The simplest fix is to run the formatter and accept what it produces, and for most of the file I do exactly that. The signature breaks after the second buffer parameter. The empty class body moves to its own line. Trailing comments drop to one space. The lambda that sets `modDepth` and `modRateHz` is opened out with one statement per line, and its block size and channel list move to a line of their own. The medium-room base delays align under the opening brace. The small-room call fits on one continuation line.

Two tables need a different treatment. In `SetParametersStoresTheTransformedSizeUnlessNothingChang…` the four cases are padded so the description, the parameter block and the expected size form columns. Reflowing them would scatter those columns and make the rows harder to compare. I could loosen the style configuration, but that changes every file in the project for the sake of one table. I could also accept the reflow and lose the alignment. Instead I fence those rows with clang-format off and on comments, so the table keeps its shape and the rest of the file stays under the formatter. The large-room base-delay table gets the same fence around the 44100 Hz row, which carries the padded note about 44 samples per millisecond. I leave the 48000 Hz row outside the fence.

The same formatting pass touches other files as well. It indents the `QUORVANE_ROOM_INLINE_ALL` preprocessor branches. It expands the one-line `lane` templates and the `ChannelPair::gather` helper. It joins the chained equality test in `setParameters` into fewer lines. It moves the `DelayNetworkRoom` constructor's initializer colon to the end of the signature line. It also rewraps the hosted-bypass and host-program tests, including their `INSTANTIATE_TEST_SUITE_P` calls and rotation cases. All of these are layout changes only. I need to check that no token moves in a way that changes meaning, especially inside the macro block and the long boolean condition, where it is easy to slip.

The fences have edge cases of their own. An off/on pair has to sit inside the braced initializer, not around it, so the formatter still handles the declaration. The comments must not end up inside a row. The 44100 Hz row keeps its trailing comment, and the formatter must not pull the comment onto the next line. Once the whole tree is formatted, running the formatter a second time should change nothing. If it still makes changes, the configuration and the hand fixes disagree somewhere.

No new test is needed, because nothing about the rooms' behaviour changes. What has to hold is that the existing suites compile and pass exactly as before. That covers the typed `RoomAnyTest` cases over all three rooms, the `RoomLargeTest` and `RoomMediumSmallTest` delay tables, the bypass tests and the host-program rotation cases. It also has to hold that a formatter check over these files reports nothing. If CI has a formatting step, it probably needs a look to confirm it picks up these files and respects the off/on fences.